Tests build their throwaway practice folders with two overlapping helpers: an older host-practice helper and the test-practice helper the database and generator tests use. Each has its own folder, settings and file-writing conventions, so the same test setup reads differently from file to file and both have to be kept working. The file-store test for walking and deleting should run on the same test-practice helper as the rest, and still check what it checks today: links count as files, and no walk or delete follows them.

Today the file-store test makes a HostPractice, writes a hidden file, a nested file and an outside target with its Write helper, and then creates symlinks by joining practice.Folder() directly to relative names. That only works because this helper's folder string ends in a separator. The test-practice helper's Folder() probably has no trailing separator, since the database test appends "/alt/praxis.db" to it. So a straight swap of the type would quietly produce paths like "…praxisrz/verweis", and the symlinks would land in the wrong place.

Rather than writing `+ "/"` at every join, I take one local `folder` string, Folder() plus "/", as the settings test does. I use it for the symlink targets and link names, for the rz prefix, and for the walk of "aussen". The backslash-terminated paths handed to Walk, DeleteFileDB and DeleteTreeDB stay as they are, because they exercise the store's own path handling. File creation moves to the test-practice helper's file-writing call; I still need to check that it creates parent folders the way Write did for "rz/3/a/tief". I also include <filesystem> myself, since create_symlink may have come in only through the old header.

The expectations stay unchanged. The hidden file, the broken link and the directory links are listed as plain entries. Deleting a link removes only the link. The tree delete refuses a path that is a file. The outside target "ziel" survives everything. Walking a missing folder or a file as a folder yields nothing.